When a user browses to a geometry file in another folder from the data editor, two things go wrong. Afterwards the program's current folder may no longer be the user's, so names given later, such as a database or a print folder, can resolve in the wrong place. And a file whose name ends in a blank is taken as the namesake without that blank: it is read from, or saved to, a different file than the one chosen. Choosing a geometry file should leave the current folder alone, and both reading and saving should use exactly the file picked.

Today `chooseGeometryFile` calls `tk::SelectFileFront` with the raw flag values 47 for save and 42 for open. It edits `editorMemory().geometryFile` in place as a fixed `base::FileNameField`. It then accepts the choice when `tk::DialogInfoQuery(4)` returns 1 and returns `name.trimmed()`. The trim is what loses a trailing blank: "lines/A.GEO " becomes "lines/A.GEO", a different file. `saveGeometry` also tests the remembered name through `trimmed().empty()`. I don't know which bit of 47 or 42 governs the folder. Probably one of them lets the selector leave the process's current folder where the user browsed. That would explain why later relative names go astray.

I'll switch to `tk::SelectFileChoice`, which returns an optional string, and keep the name as chosen. I'll build the flags from the shared `files::kSelectSaveFlags` or `files::kSelectOpenFlags`, masked with `& ~tk::kSelectKeepFolder`. This uses the project's named flag sets instead of magic numbers and drops only the folder-keeping behaviour. Patching the trim away but keeping `SelectFileFront` would fix the name and not the folder. The remembered name becomes a plain `std::string` with its trailing blank kept. A name made only of blanks still counts as no choice, and `saveGeometry` now treats the remembered name as missing only when it is truly empty. The `util/text_span.h` include goes. I'm also moving the "Not all cells contain valid values" wording into one `kEmptyCellRefusal` that `cellsFilled` uses itself, so this editor's own copy of the string goes. I need to check the other callers of `cellsFilled` for the dropped message argument.

Edge cases: the file dialog is cancelled, or only blanks are typed. Both return nothing and leave the remembered name as it was. A save right after an open must not ask again; `held.here` should cover that. The relative name typed has to resolve against the user's folder both at open and at save.

The test writes five station records to "lines/A.GEO " with a trailing blank. It opens that file from the data dialog by typing the relative name. It checks that no message box appears, that `fs::current_path()` is still `dir_`, and that the fifth row holds easting 2200 and northing 7000. Then it changes one cell to 1990 and presses Save Geometry. No file dialog may open, "lines/A.GEO" without the blank must not exist, the blank-ended file must start with "   1990.00", and the folder must still be `dir_`. A flag confirms this step actually ran.